The boundary between the program and its separately loaded sound module is a C-style interface today. It uses function-pointer typedefs, an int outcome code, a non-zero "wanted" flag, a void* context, and a raw pointer-and-size pair with null meaning "the bell". Callers have to cast the context back and compare against enum constants. Two symbols are resolved separately, one to play and one to prepare. This is error-prone and reads poorly in a C++ codebase. The wanted outcome is a typed C++ interface: one entry point, plain booleans, and an optional byte view for the wave. Behaviour stays exactly as it is.

The header currently declares, inside extern "C", an outcome enum (playing = 0, cannot play = 1) and callback typedefs taking a void* context. The play function takes a const char* and size_t, with null standing for the bell. A separate prepare function exists, and macros name the module "rotenu-sound" and its two symbols. The player resolves the play symbol and caches it in an atomic. Its prepare path resolves the prepare symbol on a detached thread. TellOutcome and StillWanted both static_cast the context back to Sound. The test program's bell mode does the same dance with lambdas and an int.

I want to replace this with two abstract classes in namespace rotenu. SoundRequest is what the caller implements: tellOutcome(bool playing) and stillWanted() const. SoundPart is what the module implements: play(std::optional<std::string_view>, SoundRequest&) and prepare(). There is one exported entry point, rotenu_sound_part, typed SoundPartEntry, returning a SoundPart* that lives as long as the program. The alternative of keeping two C symbols and wrapping them in C++ helpers on the caller side would still leave the void* casts in the caller's callbacks. A single entry returning an object removes both casts and the duplicate lookups. Both classes get protected non-virtual destructors, since nobody deletes through these pointers: the part is a static object and the request lives on the caller's stack. Returning a virtual-call object across a dlopen boundary assumes both sides are built with the same compiler and ABI. They are built together here, so I accept that. The comments need to say clearly that the entry's object outlives every call.

On the module side, a GstSoundPart final class holds the existing bodies. prepare keeps the call_once around gst_init. play calls prepare, adapts the request into the same tell and stillWanted lambdas, and keeps the bell logic untouched: the event-sounds setting, the silenced theme, and reading the regular file. The exported entry should probably return a function-local static instance.

In the player, PlayFunction becomes LoadedSoundPart. It caches the SoundPart* in an atomic, sets it only when the entry resolves, and returns null otherwise so Play still reports cannot-play. Prepare now goes through the same loader, which also warms the cache. A small Request class wraps Sound&. The stillWanted condition stays the same: bell, or still the latest wave. TellOutcome takes Sound& and bool, and the thread-start failure path calls it directly. An empty wave file must still arrive as an engaged optional with an empty view, not as the bell. Constructing the optional from *wave gives that, whereas the old null-data test could have misread an empty buffer.

The test's ThemeBell mode should use a local SoundRequest that records played and always stays wanted, calling entry()->play(std::nullopt, bell). It must still exit 0 only when the bell counted as played, so the silenced-bell and no-events cases keep their meaning. I should also check any other users of the old macros or typedefs still compile.